Each GTK backend carries its own copy of the save-file dialog's rules: how the chooser is built (a modal "Save File" dialog with Cancel and Save buttons, Save as the default response, destroyed along with its parent window), and how its outcome reaches the download code exactly once, including when the dialog disappears without a response. Keeping two copies means GTK 3 and GTK 4 can drift, so one might leave a download waiting forever or answer it twice. These rules should live in one place shared by both backends, with unchanged behaviour for users.

Today `show_save_dialog` builds the file chooser itself with `gtk_file_chooser_dialog_new`. It then makes it modal, sets it to be destroyed with its parent, and makes accept the default response. The `SaveDialog` state holds the `webkitgtk::SaveChoice` callback directly. A local `answer` helper swaps the callback out with `std::exchange`, so it runs at most once. A `destroy` handler calls `answer` with `std::nullopt`, so a dialog torn down with its window counts as cancelled. All of this is generic and not specific to GTK 3, yet it sits in this backend's file. The other backend presumably needs the same logic, and the webkitgtk layer is being reshaped around one shared `WebApp` and a toolkit table.

I will move the construction and the answer-once rule into a shared webkitgtk piece, `new_save_chooser`. It returns the chooser widget together with a `std::shared_ptr<webkitgtk::SaveAnswer>`. `SaveDialog` keeps that shared answer instead of the raw callback. `on_chooser_response` calls `give` with either the path or `std::nullopt`, and this file's own `answer` helper and `on_chooser_destroy` go away. The once-only guard and the cancel-on-destroy behaviour have to live with the shared answer now. I need to make sure the shared helper really connects something equivalent to the old `destroy` handler. Otherwise closing the parent window would leave a download pending.

I could instead keep the file-local helper and copy it into the GTK 4 backend. That is exactly the duplication I want to remove. I could also put the whole save dialog into the toolkit table, but the chooser-specific settings differ more between the toolkits. Those include local-only, overwrite confirmation with its replace question, the current folder and the current name, so they stay here. Only the parts both toolkits share move out.

There are edge cases to cover. The response handler gives an answer and then destroys the chooser, which fires destroy afterwards, so `give` must ignore a second call. A destroy with no response at all must still produce exactly one `std::nullopt`. The `confirm-overwrite` path and the `question` and `replace` fields are untouched. The handlers reach the answer through the shared `SaveDialog`, and the shared pointer keeps it alive as long as they can run.

Tests should pin down four cases. Accepting with a filename yields that path once. Cancelling, or accepting with an empty filename, yields `std::nullopt` once. Destroying the chooser or its parent without a response yields `std::nullopt` once. A response followed by destruction never calls the choice a second time.